The desktop message boxes and error display decode Windows-1252 text through a conversion helper that lives in the UI layer. Other screens are moving to the data layer's codepage conversion. These should use that one shared conversion too, so accented Spanish text displays the same way everywhere.

Right now this file includes ui/text1252.h and calls fromAnsi in two places. One is MessageBoxDisplay::showError, which backs the core::ErrorDisplay. The other is the user-message handler that installDesktopMessages registers through core::setUserMessageHandler. Both take a std::string that is probably in Windows-1252 and turn it into a QString for showMessageBox. The settings editor, main form, event viewer and document-type delegate are all switching to data::qstringFromWindows1252 from data/codepage.h. If this file keeps fromAnsi, there are two decoders. That invites drift, and it keeps a UI header alive only for these calls.

So I swap the include and replace both calls. Nothing about message flow changes. I don't add a local wrapper, because the other files call the data function directly. Before ui/text1252.h can go away, I still need to check for other users of it. A test should pin down that a 1252 byte such as 0xF1 reaches the message box as the matching Unicode character, through both the error display and the user-message handler.